The comment above the test ABombHandedOverIsAnsweredAtOnce puts "the refusal fails the start, status 1" inside a parenthesis about decoding time, so it reads as a side note on the bomb's size. The comment should say plainly that the refusal fails the start that handed the bomb over, with status 1.

Right now the comment packs three ideas into one parenthesis: the bomb is refused by its size, decoding its 4 gigapixels would take minutes, and the refusal fails the start with status 1. The sentence then goes on to the program taking the next line, and after it comes the note about the bound. The status-1 part is easy to miss in there. It also does not say which start fails. The failing start is the one that handed the bomb over, not the running program, which keeps going.

I am only rewording the comment. The parenthesis will stop at "would take minutes", the bound sentence stays as it is, and a new closing sentence will say that the refusal fails the start that handed the bomb over, with status 1. The test code does not change. Whatever the test asserts about the exit status probably already matches this, but I still need to check that it does.